The golden tests over MARS dump files each hard-code the same six dump file names and the same rule for turning a file name into a test name. Adding or renaming a dump means editing every suite, and the suites can quietly drift apart. One shared definition should cover them all.

Today the mars_dump_consumers suite in this file and the mars_dumps suite in another test file each call INSTANTIATE_TEST_SUITE_P with an inline ::testing::Values list. Both list the same six names, from three_words.hex.txt through fib.data.hex.txt. Both also carry a copy of a lambda that replaces every '.' with '_' so that gtest accepts the name. Nothing ties the two lists together, so a new dump added to one list is easy to miss in the other.

I will put the list and the naming rule in the shared test header, beside the existing Row printer. The list becomes an inline const char* array, mars_dump_names, which ::testing::ValuesIn takes directly. The naming rule becomes a small functor, dump_test_name, with a templated call operator, because a generic lambda cannot easily be shared as a named inline object. Each suite's instantiation then fits on one line. The generated test names should stay exactly as they are, including fib_text_hex_crlf_txt, so nothing that filters on those names breaks. Both suites should still compile, and each should run all six cases.